The area fills, both exact and fast, check every sample point by running the full forward projection and then throwing the plane coordinates away. For the stereographic projection this wastes the ray-to-plane arithmetic on every pixel, when the only point it ever refuses is the antipode of the centre. The fills should answer that yes/no question more cheaply, with unchanged results.

Right now the exact fill's per-pixel lambda and the Filler's sample helper both call ProjectForward into scratch fx, fy just to test whether the status is 0. That test drops points on the far side of an orthographic view. In StereoForward the refusal is a single check: c + u has every component within kAntipode, which is 4.9e-7, about 3 m on earth. Everything after that check is the ray-plane intersection with a sqrt, and the fill never needs it. So I am moving that check into its own StereoRefuses, and StereoForward will call it first so the two can never disagree.

A general ProjectForwardAccepts will use the cheap path only when the code is PROJ_STEREO. For every other code it falls back to a real ProjectForward call, so orthographic and gnomonic keep their exact behaviour. I could write per-projection predicates for all of them, but I don't yet know what each of those refuses. Both fill call sites move to the new predicate. A test should check that, for the stereographic projection, ProjectForwardAccepts matches ProjectForward's status both right at the antipode and just outside the bound, and that fill counts stay the same.